The `library` subcommand checks the `--root` folder before it checks the action. A mistyped action such as `library --root some/dir fly`, or a wrong argument count for `list`, `show` or `check`, is reported as "no library folder" with the failure exit code whenever the given folder does not exist. Usage mistakes should always produce the usage message ("say list, show ID or check") and the usage exit code, whatever state the folder is in. Scripts and users need to be able to tell a bad invocation apart from a missing library.

Right now `libraryCommand` takes the first remaining argument as the action, resolves the root and, when `--root` is given, fails with `exitFailure` if that path is not a directory. Only after that does it try the `list`, `show` and `check` branches, each guarded by its own `rest.size()` test. The usage message and `exitUsage` sit at the bottom as a fall-through. So whether an invocation counts as well-formed is decided only after the filesystem has been consulted. With an explicit root that does not exist, an unknown verb like `fly`, or `show` without an ID, exits with 1 and the folder message instead of 2 and the usage text.

The fix is to decide whether the action is valid before touching the root. I'll compute one `known` flag that holds when the action is `show` with exactly two rest arguments, or `list` or `check` with exactly one. If it is false, I print the existing usage line and return `exitUsage` right away. The root resolution and the directory check then run only for valid invocations, so a missing folder still gives `exitFailure` for a real `list` or `show`.

I considered simply moving the root check below the branches. But each branch loads the library itself, so that would mean repeating the check three times or splitting things awkwardly. Validating up front keeps the argument-shape rules in one expression, and that is easier to read than spreading them across the branch conditions. Once that is done, the size tests inside the branches are redundant, so the branches only compare the action name. `check` becomes the final, unconditional block, because by that point it is the only remaining possibility. The trailing usage fall-through goes away, since nothing can reach it any more. The text of that message stays exactly as it is, because the usage line is the same one.

Edge cases to keep straight. Without `--root`, the default root is not directory-checked, and that stays the same. `show` with three arguments or `list` with an extra argument must be rejected, which the exact size comparisons handle. `show` with an unparseable or unknown ID is still a runtime failure (exit 1) inside the show branch, not a usage error, because the argument count is fine. The empty-rest case is handled earlier by the existing guard that returns `exitUsage` before `rest.first()` is read, so `first()` is safe.

Tests should pin down the ordering. `library --root <nonexistent> fly` must return 2, and `library --root <nonexistent> list` must return 1. A trailing bare `--root` must still be a usage error. Alongside that, I want coverage of the happy paths against a real temporary library written through `ScriptDiskIO`: JSON and plain `list` output including the selected marker, `show` by ID (case-insensitive) and an unknown ID giving 1, and `check` reporting null recovery on a clean library and a populated recovery object after the manifest is corrupted. That confirms the restructured `check` block behaves as before.